The file list works in the ANSI code page. A dropped or opened file whose name that code page cannot spell shows up under its short name, or is left out when it has none, and the user gets a notice about it. Every file should be listed under its full path in any script. Sorting should stay case-sensitive and locale-free. Cell editing should carry such names intact.

Today `AddFileRows` gets wide paths from the system but has to squeeze them into ANSI text. That is where the short-name fallback, the dropped files and the extra message come from. Sorting goes through `CompareAnsiText`, which walks the text with `IsDBCSLeadByte` to pair lead and trail bytes into one value. The cell-edit path builds `LVITEMA` and `NMLVDISPINFOA` and sends `LVN_BEGINLABELEDITA`/`LVN_ENDLABELEDITA` with `SendMessageA`. I want the list's narrow text to be UTF-8 and everything that meets Windows to be wide. Then `CellTextItem` builds an `LVITEMW` from a `std::wstring`. It takes the string by non-const reference because `pszText` must point at a writable buffer. The notifications become the W codes sent with `SendMessageW`. The in-place editor, header and column structs also need to move to their W forms. Wherever a CString meets Windows, it probably needs a look so that it goes through `ToWide`.

For sorting I could compare the wide text, but UTF-16 code units do not follow code point order once surrogates meet characters from U+E000 up. Plain unsigned byte comparison of UTF-8 does follow code point order, and it needs no lead-byte handling. So `CompareUtf8Text` is simply a bytewise compare. A text that ends first is still the smaller, and 'Z' still sorts before 'a'. Tests should cover: non-ASCII names sorting by code point, including characters beyond the BMP; a prefix sorting first; equal texts returning 0; a path outside the ANSI code page appearing whole, with no left-out notice; and a cancelled edit still sending a null `pszText`.